Case folding of format names and other keys is done by several private helpers spread across files. Some fold with std::tolower, which depends on the locale, and others fold A–Z only. Format names and keys should fold the same way everywhere, ASCII letters only, whatever the locale, so that lookups and name matching agree.

In this file, ReadConstraints lowercases the requested format with a local Lower that calls std::tolower on each byte. That can change non-ASCII bytes under some locales. Other files have their own copies. Two use std::tolower. Others (Lower, Upper, LowerAscii) touch only A–Z or a–z. As a result, the same string can fold to different keys depending on where it is folded. I want a single ASCII-only pair of helpers, Port_AsciiLower and Port_AsciiUpper, defined inline in the shared header next to EqualsIgnoringCase, so they match the IGNORE_CASE folding rule.

Here I delete Lower and call Port_AsciiLower(format). PdcDialect and the kFormats lookup keep their current behaviour. The other copies (folded, lower, detail::Lower/Upper) have to go too. LowerAscii should forward to the new helper, and their callers need redirecting. I'll check that this file still reaches the header, and remove `<cctype>` if nothing else here needs it. A test should show that an upper-case format name such as "XDC" still selects its reader, and that bytes above 0x7F are left unchanged whatever the locale.